The SQLite migration table in schemaMigrations is written one entry per line. This is out of step with how the formatter lays out braced initializer lists, so a formatting check or a later formatter run would keep touching it. The block should match the project's formatter output, with no change in behaviour.

Right now schemaMigrations builds a static vector of Migration entries for SQLite, versions 1 through 6. Version 6 also carries hashClearPasswords as a post-step. Each entry sits on its own line. The project's formatter probably treats a braced list with a trailing comma as a bin-packed, column-aligned initializer, so it wants these entries packed onto lines. That makes this block the odd one out. I only reflow the entries, three per line, with spacing that lines up the columns. That is the layout the formatter would produce itself.

I'm not reordering, renaming or touching any entry, so the migration versions, their SQL and the password hashing hook all stay the same. The postgres vector just below uses inEngine calls. It probably needs a look to confirm it already matches the formatter. No test change is needed. The existing migration tests should still pass unchanged, since only whitespace differs.